Our reader tests check "exactly one message box was shown, with this text, caption and buttons" by hand, four lines at a time, in many places. The copies have drifted. One only checks that the text starts with a prefix. The full-disk test never checks the caption. The file-selector notice test never checks the buttons. I'd like this check written once and used by every test that expects a single box. Each use should pin all three fields exactly. This keeps the tests shorter, makes them agree with each other, and closes the gaps where a changed caption or button set would go unnoticed.

Today each test that expects a single dialog repeats the same pattern. It does an ASSERT_EQ that `dialogs_.Messages().size()` is 1u, then EXPECT_EQs on `Messages()[0].text`, `.caption` and `.buttons`. The copies are not identical. `WithoutItsPrivateDirectoryNothingIsWrittenAnywhere` only checks that the text begins with "Myfilecopy function error >> " using `rfind(..., 0)`. `AFailedWriteIsReportedAsAFullDisk` checks text and buttons but not the caption. The file-selector notice test checks text and caption but not the buttons. The copies differ through small omissions, so some fields of the box are not pinned at all.

I'll add one inline helper in the shared test header, next to `IsolatedTempTest` and `Filled`. It takes the `ScriptedDialogs`, the expected text, caption and `ButtonSet`, plus an optional label string that defaults to empty. Inside, it does the size ASSERT and the three field EXPECTs, each streaming the label. I'm choosing a plain function over a custom gMock matcher or a macro. The existing tests already speak in ASSERT/EXPECT on `Messages()`, a function keeps that exact shape, and the body stays trivially readable. The label parameter exists for the truncation test. That test loops over cases inside one TEST and currently appends `<< label` to every assertion, so the helper must carry that context or failures there become anonymous.

Every call site must give all three fields, so the gaps have to be filled with real values rather than dropped. For the full-disk case the caption becomes `kSystemDefaultCaption`. The separate check that `kind` is `BoxKind::Error` stays, because the helper deliberately knows nothing about kind. For the file-selector notice test the buttons become `ButtonSet::Ok`. For the private-directory test the prefix check becomes the exact text "Myfilecopy function error >> plain.tmp". That is stricter, so I need to confirm that this is what the reader actually reports for the `plain` input there, not a full path. The other call sites keep the same literal text, captions and buttons they check now. The missing-file case still builds its text from `Root()`, and the duplicate-name case still builds it from `Table()[2].path`.

The helper's ASSERT_EQ only returns from the helper, not from the test. So the tests still fail correctly on a count mismatch, but the code that follows a call keeps running. For most call sites that code touches only files, notices or the table. I'll read each one and make sure nothing after the call relies on the count having been checked.

Other files change alongside this. The file-selector test and the bundle truncation test switch to the helper. The truncation test passes its `dialogs` local rather than a fixture member, which is why the helper takes the dialogs by const reference instead of assuming a fixture. Each test file needs the shared header included and `ButtonSet` in scope, which they probably already have.

Nothing about production behaviour is meant to change. What the tests should pin down afterwards is exactly one box per failure path, with the precise text, caption and button set. The three previously loose cases should now fail if someone alters the caption of the disk-space warning, the buttons of the notice failure, or the suffix of the copy error. Running the suite once after the switch will show whether the newly pinned values match what the code really emits.